The locking rules in the host simulator's DatawireResponder live only in a comment on the mutex: "guards everything below". The compiler never checks them. Someone could touch `rules_`, `sessions_` or `requests_` without holding the lock, or call `NewSessionContext` from an unlocked path, and the build would still pass. The same classes in the platform and transaction code are getting compiler-checked locking contracts. The responder should get them too, so that clang's thread-safety analysis reports any unguarded access to its state. Its behaviour must not change.

Today the responder holds a `mutable std::mutex mutex_` and a comment saying it guards every member below it: settings, the rule table, the session map and counter, the recorded requests, and the record sink. The public entry points are Handle, SetRules, SetDiscoveryUrls, Requests, ClearRequests and SetRecordSink. They presumably lock on entry, and the private NewSessionContext assumes the caller already holds the lock. None of this is visible to tooling, so a future edit that forgets the lock shows up only as a race.

I am following the pattern already used for Event, the host list, the request list, ClientRefGenerator and ParameterHolder. I swap the std::mutex for the annotated Mutex from platform/ThreadAnnotations.h and mark each shared member GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_) because they take the lock themselves. NewSessionContext gets REQUIRES(mutex_). Once those annotations are in, the bare comment adds nothing, so it goes. The static helpers (PayloadEscape, PayloadUnescape, HttpOk) touch no state and stay unannotated. I mark `settings_` guarded as well, even if it is only read after construction. That matches the old comment, and it is harmless as long as the constructor's writes pass the analysis. I need to check how the constructor initialises it.

The implementation file probably needs its std::lock_guard<std::mutex> uses changed to whatever scoped lock the annotations header offers. The std::mutex include goes away. I also need to check whether Handle calls the sink while holding the lock or after releasing it. If it copies guarded state out first, those copies must happen under the lock. The real test is a clang build with -Wthread-safety that produces no warnings. The existing responder tests should pass unchanged, since recording and session behaviour stay the same.